When a device search finds nothing, the diagnosis reads each worker's counters, but those counters pile up across every search the service has run. The findings can then describe earlier searches, not the one the user just ran. Each new search should start its counts and send problem from zero. The facts read afterward should be plain copies a reader can hold on to after the workers change or go away.

Today WorkerCounters keeps atomic totals (queries sent and failed, received, listed, goodbyes, the dropped reasons) plus, under factsLock, the bound address and port and the per-step problem texts. Nothing ever resets them, so a Snapshot mixes every search since the worker was made. A send error from an old search also sticks around as the send problem. I'll add StartSearch, which zeroes the counts and clears only the Send problem. The bound address, port and the other step problems describe what the socket is, not one search, so they stay until Bound, Unbound or Succeeded changes them. A datagram counted by the receive thread during the reset may land in either search. That is acceptable, and the new sends are counted after the reset because they happen after it. The thread needs a StartSearchCounts wrapper, and the service probably calls it at the start of each search.

Today DiagnoseSearch takes raw CSearchDeviceThread pointers, which ties readers to the workers' lifetime. I'm moving WorkerFacts into this header as a value type and adding kind and localIP fields. The service can then hand out copies through CopyWorkers, and the pointer overload becomes WithPortHolders over findings that are already made. Tests need updating wherever they build WorkerFacts with brace initialisation or read Workers(). A test should check that counts start again after StartSearch while the bind facts survive.